When a stats import line gives a team unit's identifier, for example "TODAL", as the player id, the import treats it as a player. It can then overwrite the unit's statistics, which the import computes itself. Such lines should leave the unit record untouched, keeping both its position and its week statistics.

Importer::Locate resolves each line's identifier through Find and can add a player when mayAdd allows it. Nothing in it separates a team unit's textual identifier from a player's. A line whose id text is "TODAL" therefore lands on the unit's record, and Write fills that record's week with the line's numbers. The unit's statistics are meant to come from the import's own aggregation, so a player line must never reach them. The natural place to stop this is the top of Locate, before Find is called. If the id is non-numeric and its trimmed text is a key in unitOf_, Locate returns std::nullopt and the line is skipped like any other unlocatable line. I don't reject it further down in Write, because by then a record might already have been created or the user prompted.

For the test, I add a line with id "TODAL" for DAL, QB, carrying a value in week 5, to the offensive-lines test. After the import, ById("TODAL") should still have Position "TO" and Week(5).Stat(1) equal to 0. I also need to check that the test's expected prompts and counts still hold with the extra line.